A scan pass can leave a hosted file row that nothing on disk names. Today only a brand-new file gets a row naming its key before it is sent, and that row is removed again if the upload fails. A file whose row names another key (another folder's key, another account's key, or none) is sent with nothing local recording the new key. A queued item's older key is silently replaced. An interrupted or failed pass then leaves remote rows that are never retired. Every key should be named locally before it is sent, without one database write per file.

Today processFile builds the storage key and upserts a placeholder row (empty sha, size -1) only when there is no previous row. On failure it appends a retry item and then removes that placeholder for a new file. So after a failure, the file's key lives only in the queue item. I see three gaps. A file whose previous row names a key of another account, or an empty key, is sent with no local row naming the new key. A file whose row names another of this account's keys is also sent with nothing naming the new key: the old key gives way only after success. And a queued item that names a third key is replaced by the new item of the same upload, so that older hosted row loses its last local reference.

I want one invariant: from before a hosted row is registered until it is retired, the file's row or its queue item names its key. I'll put the decision in a planSend step that returns a small plan. If the row does not name a key of this account (none, empty, or another account's key), the placeholder row goes down first (earlyRow). If the row names another own key, I can't overwrite it, because that key must still be retired later. So the queue item is appended and flushed first (queueFirst). If a queued item names an own key that is neither the new key nor the row's key, its place is needed. That key's hosted row is retired through deleteHostedRow before sending (retireFirst), and a failure there leaves the item as it is. I need an isOwnKey helper next to namesOtherAccount, sharing the fast "user-<id>/" prefix test. I'll also factor the item construction into queuedItemFor, so the failure path and the early append build the same item.

Doing this per file would add a database write or a queue flush for every file, so scan also announces keys in batches of kAnnounceBatch (256). announceSends only plans files sure to be sent. It skips stamp errors, files over maxUploadBytes, rows of this folder naming an own key (they may turn out unchanged), and rows naming another account, which are left until their file is reached. It also leaves to the file's own step anything that needs a retirement, since that costs requests. Then it does one upsertAll and one queue flush. If either write fails, the affected plans are reset and each file plans itself in processFile, which then reports the error. The scan loop calls it whenever the index reaches the last announced position. Without an account it announces nothing.

processFile uses the batch's plan only if its key is set and the session's userID still equals the pass's accountID. Otherwise the batch planned nothing for it or the session changed, and it builds the key and plans afresh. The failure path no longer removes the placeholder row: row and item together stand for the file until it is sent. An empty-sha row means the next pass sends the file again, or deletes it remotely if it is gone.

Other places have to agree. When a pass deletes a stored row's remote file, a queued item naming that same key should leave with it, through removeWithNextWrite with the key. Likewise, appendQueuedFilesMissing should not record an item separately when a stored row already names its key. The retry queue store needs a removal that can be limited to one key.

Tests should cover these cases. An upload failure of a new file keeps both the placeholder row and the item. A file whose row names another own key has its item on disk before the upload starts. A queued item with a stale own key gets its hosted row retired before the new send. A failing batch write falls back to per-file writes. A changed session between announcing and processing builds a fresh key. A deleted stored row takes its same-key queue item with it.